When the program exits right after a run, its terminal session can stay at the raised scheduling level, because the kernel refuses a second level change within a short window. The session should be back at its original level by the time the process is gone.

In main, the shutdown action is set right after the port is created, and it only calls port->shutdown(). ThreadPriority now raises the session's autogroup along with the stepping thread, and it gives the level back in restore(). That give-back can hit EAGAIN if it comes within the kernel's 100 ms of the raise. When that happens, the restore is retried later on a QTimer. A process that is shutting down may never reach that retry, so the session outlives us still raised. settleBeforeExit() retries the give-back with short sleeps.

The destructor calls it too, but I would rather not rely on destruction order during shutdown. So I move setShutdownAction below the construction of threadPriority and capture both objects in it. The port shutdown still runs first, and the group is settled afterwards. Settling is bounded by a small number of tries, so it cannot hold up exit for more than a fifth of a second. The test I want is groupGivenBackBeforeExit: a group left raised because the kernel was busy must be back at its original level once settleBeforeExit() returns.